Every frame the transfer engine sends is preceded by a fixed 50 ms sleep. The time the engine has already spent logging and repainting progress after the device answered is added on top of that 50 ms. On a slow screen this stretches every exchange of a read or write. The device should get 50 ms of quiet measured from the event the frame answers, and no more than that.

Right now pacedSend calls host.sleepMs(kSendPacingMs) unconditionally and then sends. The 50 ms therefore starts only after dispatchFrame has done its work, including setProgress calls that can take real time to paint. The device only needs 50 ms of quiet after its own answer, after our previous frame, or after the button press. I plan to remember when that event happened and sleep only for whatever part of 50 ms is left. The alternative is to move the sleep earlier or drop it. That breaks the pacing whenever our work is quick.

I set the start point in three places: when receiveByte completes a frame (its `now`), in startRead and startWrite, and after each sendBytes. If the clock reads earlier than the start point, or no start point is set yet (zero), elapsed counts as 0 and the full 50 ms applies. If our work already took 50 ms or more, there is no sleep at all. For the test, the fake's setProgress has to advance virtual time. The test then checks that the send goes out 50 ms after the answer's last byte, with a "wait 10" after 40 ms of painting, and that there is no wait when painting outlasts 50 ms.